In the plugin window, playing the on-screen keyboard does nothing. Momentary note buttons make no sound on press or release. Notes the host sends are not shown on the keys or the note buttons. The instrument menu and the file and folder choosers are also only stubs. Keys and note buttons should play the instrument. Host MIDI should light them up while the window is visible. The choosers should load an instrument or scan a folder. Without this, the window cannot be used to audition or pick instruments.

Right now the editor's keyboardNoteOn and keyboardNoteOff are empty, buttonStateChanged is empty, and midiEchoed ignores its message. The only note handling lives inline in buttonClicked, for latching buttons. It checks for a note number from 1 to 127 and queues a note-on at a fixed velocity or a note-off on channel one. Momentary buttons get nothing. Nothing releases a held button's note when an instrument reloads and the layout is rebuilt, so a note could hang.

I'd rather not grow the editor header further, so I'm moving all of this into a CNoteInput object that handles the player's keys and note buttons. The editor gives it a callback that splits the status byte into type and channel and calls engine.queueMidi with time -1, meaning "now". The editor then only forwards clicks, state changes, keyboard events and echoed host MIDI to it. instrumentLoaded calls releaseHeldButtons before buildLayout. The file and folder choosers go into a CInstrumentChoosers object, built with load and scan actions and with the plugin and home folders as starting points. It is reset first in the destructor so an open chooser closes with the window. noteInput is reset before player, because it holds a reference to it. visibilityChanged tells the processor whether the editor is showing, so host MIDI is echoed only to a visible window. I'm also exposing the keyboard state and postNoteButtonMessage, which can be called from any thread, for the processor side.

The existing latching-button test has to change. A momentary button now plays through its state changes, so calling triggerClick would send notes. To check that the click alone sends nothing, the test should call buttonClicked directly. The test should still check that a latching button with note 0 queues nothing.